The CPU interpreter spends more time per instruction than it needs to. Every operand byte goes through the general memory-read path, even when the instruction sits in ordinary RAM or PRG that has no read side effects. The NMI and IRQ inputs are re-examined after every instruction, even during long stretches where nothing could raise an interrupt. The run loop also re-checks whether tracing is on for every instruction. I want this hot path to be cheaper. Instruction results, cycle counts, interrupt timing and trace output must stay exactly as they are.

Today `step` fetches the opcode with `load(pc)`, and each addressing mode (`zpg`, `zpgx`, `zpgy`, `abs`, `xind`, `indy`, `rel`) fetches its operand bytes with `load` too. `load` has a fast path through `cpu.plain_read_masks`, but it looks the mask up again for every byte. Separately, `execute` always samples the NMI input and shifts `nmi_pending` into `nmi_sample`. `step` then always runs the NMI-edge and IRQ-line checks. `CPU::run` branches on `core.debug` on every iteration and repeats the flush-and-return in two places.

For operand bytes, I look up the region mask once when the opcode is fetched and keep it in a `code_mask` member. The operand bytes are at most `pc + 2`, so they stay in the same 2 KiB region exactly when `(pc & 0x7FF) < 0x7FE`. When that holds and the region is plain-read, the opcode and both operands come straight from `mem[at & code_mask]`. Otherwise `code_mask` is 0, and `fetch_opcode` and `operand` fall back to `load`, so bus-visible fetches and fetches that straddle a region boundary behave as before. Only the mode helpers that read instruction bytes switch to `operand`. The pointer reads in `xind` and `indy` are data reads and keep using `load`. The mask array becomes `uint32_t`, and so does the local in `load` and in `map_plain_reads`, probably so the stored mask and `code_mask` have one type and the masking involves no narrowing.

For interrupts, I add a `calm` flag. It is true only when a check would change nothing: the sample already equals the PPU flag, the enabled NMI input is low, `nmi_condition` is false, and the IRQ line is down. In that state `execute` would compute `nmi_now` as false and store an unchanged `nmi_sample`. `take_interrupt` would then take nothing and leave `nmi_condition` false. Skipping all of it is therefore equivalent. I recompute `calm` at the end of `take_interrupt`, and `bus_changed` clears it, because only a bus access refreshes `nmi_enabled` and `nmi_pending`. One thing still needs a look: whether `cpu.irq_line` can ever rise without passing through `bus_changed`, for example from a mapper or APU path reached some other way. If it can, a calm core would miss the IRQ. The interrupt entry itself (`interrupt`, `start_irq`) presumably goes through bus accesses that clear `calm`, but I'd like to confirm that too.

For the run loop, I move it into a templated `Core::run<Traced>` that returns where the last instruction began. `CPU::run` picks the instantiation once from `debug`, then flushes once and converts the result with `at`. The traced branch keeps the flush/`clock`/refill sequence so the clock still prints the trace lines. The waiting-loop detection using `back_round` and `bus_effects - status_reads` moves over unchanged.

I considered two alternatives. Caching the mask in `load` itself is one, but `load` serves data addresses too, and its constant-folded zero-page path is separate. Tying the cache to the opcode fetch keeps it exact. Hoisting the NMI sampling out of `execute` entirely is another, but that would disturb the one-instruction delay the sample encodes.

Tests should pin down four things. First, instructions whose operands straddle a 2 KiB boundary, at offsets 0x7FE and 0x7FF, and code running from RAM mirrors, both decoding correctly. Second, code fetched from non-plain regions still reaching `read_bus`. Third, NMI timing when PPUCTRL's enable bit is toggled while the flag is set, and IRQs from an acknowledged or re-raised line, staying cycle-identical. Fourth, debug trace output and the cycle/location `CPU::run` returns matching the previous behaviour.